The notes tab in the main window is still only a placeholder. It should host the real notes page, activated whenever the user goes to that tab. Quitting the program must not lose an unsaved edit to the open note. The window also must not close while the notes tree is being refreshed.

Today the header forward-declares only the catalogue, database and image-tool classes in qm. The window has no notes member, and it does not override closeEvent, so QMainWindow closes unconditionally. The notes tab is built from a PlaceholderPage. I'll forward-declare qm::NotesPage and add a public notesPage pointer, defaulting to nullptr, next to cataloguePage. That matches how the catalogue page is exposed, so tests can reach it as window->notesPage. The page reports whether closing is allowed through a closeCommandEnabledChanged signal. I'll keep that in a bool m_closeCommandEnabled, true by default, and expose it through a const getter.

In closeEvent I'll ignore the event while closing is disabled. Otherwise I'll ask the page to saveBeforeClosing and ignore the event if that fails. The notes calls stay behind QM_HAVE_NOTES, because without that option notesPage stays null. showNotes should call activate before switching pages. The test should start on the notes page via the startui setting and type Chinese into the open note. It should check that close() fails while the flag is off, and that after close() succeeds the typed text is stored.